When the OCR plug-in is missing, `quorvel scan` treats an image such as a PNG as an ordinary binary file and quietly skips it. It should report the image as an error ("OCR unavailable") and exit with status 1. Otherwise users never learn that their images went unread.

Right now `Plugins::imageTypes()` calls `ocr()` and returns `ocr_.types()` in every case. When the plug-in fails to load, that list is probably empty. `sniffKind` then finds no listed type for the PNG header and falls through to its binary check, so the image is handled as a binary file. The warning even says "images are sorted as other files". I'd rather have images keep going down the image path, where the missing recognizer can name them as files OCR could not read. So when `ocr()` returns null, `imageTypes()` should return a wildcard type list that `sniffKind` accepts as matching any detected image type. I'll also reword the warning to "images cannot be read".

An image type that a loaded plug-in does not list must still be sniffed as binary; the unit test keeps that case and adds the wildcard case. The image path with no recognizer probably already produces the "OCR unavailable" error, but I need to check that. The host test will move `lib/libPellory.so` aside, scan a sample PNG, and expect status 1, an `error` line for `listing.png`, and the "OCR unavailable" text. Afterwards it restores the plug-in.